The archive-reading code leans on process-wide state: the block size is a global set by the main routine, the "ask before overwrite" answer is threaded through as a mutable bool, and restore keeps its own global count of Yes answers. One entry point serves list, test and restore by switching on flags, and reports through both a return value and an out-parameter. That makes the run hard to follow and hard to exercise in isolation. Listing, testing and restoring should each be a separate call the caller picks, with the run's settings passed in explicitly and a single result.

Today `RestoreArchive` takes the archive name, the status window, a `bool& askBeforeOverwrite`, a `bool& complete` and a `TArchiveUse` by value. It opens the archive, then branches. With `use.list` it goes to the file-local `ListArchive`. With `use.test` it walks with a decoding visitor and no folders. Otherwise it opens `TRestoreFolders` and restores. Its return value means only "the walk happened", and `complete` carries whether everything was whole. Beneath it, `Examine` reads the global `BlockSize` to validate written blocks, and `Decode` passes `askBeforeOverwrite` into `RestoreEntry`. That flag exists only so a Yes-to-all answer can stick across entries. The restore code also keeps a global `overwriteYesCount`.

The root problem is that the run's state is spread over globals from the old RunState header and a reference parameter, and the mode switch hides three different jobs behind one signature. I plan to gather that state into a run object from a new Run header and pass it as the first parameter down the chain. `WalkArchive` takes it and hands it to `TReadAhead` and to `Examine`, which reads `run.BlockSize` instead of the global. `Decode` drops its `askBeforeOverwrite` parameter and passes `run` to `RestoreEntry`, which can then own the overwrite question and its count. The main routine is being restructured as well, and it stops assigning the global block size.

I considered keeping one entry point and just swapping the bool reference for the run. That would leave the flag dispatch and the two-channel result in place. Instead I am exposing `ListArchive`, `TestArchive` and `RestoreArchive` as three public functions with the same shape: run, archive name, window, use. Each opens its own `TOpenArchive`, so `ListArchive` moves out of the anonymous namespace. `TArchiveUse` becomes a reference, consistent with how `WalkArchive` already takes it. The shared tail (flush stdout, post full progress when whole, return) goes into a small helper called by all three. This keeps the behaviour from drifting between modes.

The result semantics do change. Each function returns false when it could not walk at all, such as a failed open, no memory for the header, or a restore folder that fails to open. Otherwise it returns whether every selected entry was handled whole. The old separation between "not walked" and "walked but incomplete" disappears at this level. The caller has to map exit codes from that single bool, probably together with whatever the reporting layer records. I need to check the caller for that.

Alongside this, `ReportFailure` becomes `ReportName` at every call site here and in the restore code. That is probably a rename in the reports module that goes with the move away from global failure tracking, so its declaration needs updating too. Some order must not change. Listing still prints its header before walking, and prints totals and the test line only after a successful walk. Restore still reports the kept-files line only when the walk succeeded and `kept > 0`. The archive handle is still excluded from the folders via `KeepOff` before the walk.

Tests should pin down a few things:
- list, test and restore each return false for a missing archive;
- an empty archive is reported but not treated as whole;
- a chain break returns false after a successful walk;
- the kept-files message and the test line appear exactly as before;
- block-length validation follows the window size the run carries, not any leftover global;
- a Yes-to-all answer still persists across entries of one restore.